Two test suites each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. These are the period-query test and the GridDocument test. Both copies use a 60-second wait and the same fatal message about poppler-utils. Each test then splits the output into pages on form feeds in its own way. Test code for reading printed PDFs should live in one shared place, and each test should get the pages directly. Then any further fix to the PDF text check gets made once and every print test behaves the same way.

Today `tst_fconsultaperiodo::pdfText` and `tst_GridDocument::pdfText` each do the same steps. They start a QProcess for `pdftotext -layout <pdf> -`, wait up to 60000 ms, and call qFatal if it times out or exits nonzero. Then they return stdout decoded as UTF-8. Callers mostly want pages, so they split on `\f` with `Qt::SkipEmptyParts`, and that split is repeated at several call sites. A few callers only want the whole text for `contains` checks.

I'll move this into a shared test-support header, `testsupport/pdftext.h`, with a `test::pdfPages(path)` that returns the page list. The testsupport directory already holds the TestContext helper, so it is the natural home. Returning pages rather than raw text fits most callers. It also keeps the empty-part skipping in one place, so no caller splits in a different way. I'd rather not keep a second helper that returns the whole text. Callers that grep the whole document can join the pages with `\f`, and the result is close enough for substring checks. The trailing form feed goes away, and that matters to none of the current asserts.

Other changes follow from this. Both tests drop `<QProcess>` and include the new header. The period test loses its private static `pdfText`. GridDocument keeps a thin member, renamed to `pdfPages(const GridDocument&)`. That member still writes the PDF first and returns an empty list if `writePdf` fails, which replaces the old empty string. A test that expects pages will then fail on the size compare rather than on garbage. The shared helper needs to be built into whatever test-support library these tests link. I still need to check the build files for that.

The behaviour the tests rely on should stay the same: a clear fatal failure when pdftotext is missing or fails, the same layout mode, and page counts that match `document.pageCount()`. The existing asserts on page count and per-page headers, and the `contains` checks on selected rows, are enough to show the refactor changed nothing.